The till's drawer field should also accept an OPOS CashDrawer device. The drawer's calls run on the background worker thread, but that thread never joins a COM apartment. In-process ActiveX controls such as an OPOS control therefore cannot be created or used there. Drawer jobs need a single-threaded apartment on their thread. Other users of background work should stay as they are.

Today Win32BackgroundWork starts its worker thread lazily in Run, the first time a job comes in, and that thread only calls shared->Work(). Nothing initialises COM on it. An OPOS control is an in-process ActiveX object and wants a single-threaded apartment, so the drawer jobs can't host one. I don't want every background work to pay for COM; the printer-list work, for example, has no need of it. So the constructor gets an apartment choice that defaults to none, and the value is stored in a const member. The lambda copies that value, because the thread may outlive nothing of the object except shared_. The server part passes the single-threaded choice for drawerWork.

On the thread I call CoInitializeEx with COINIT_APARTMENTTHREADED and call CoUninitialize only if that succeeded. If COM won't start, Work still runs and OPOS jobs simply find closed devices. A test should pin down that the default starts no apartment, and that a failed initialisation is never balanced by CoUninitialize.